Several test files each carry their own copy of the same fixture code: making a SQLite database from SQL, temporary paths, running the program, reading files. These copies drift apart and pull raw SQLite calls into every test. The engine test helper header should use one shared set of these test helpers, so that a fixture fix lands everywhere at once.

Today the engine test helper header defines its own inline MakeDatabase. It builds a path under testing::TempDir() with an "engine_" prefix, removes any old file, opens it through sqlite3, runs the SQL with sqlite3_exec and checks both results with EXPECT_EQ. The columns tests have a near copy with a pid in the path, and the split tests open sqlite3 by hand, so the same logic lives in several places. I want shared support headers, support/files.h and support/sqlite_file.h, to own database creation and file handling. This header then stops including sqlite3.h and cstdio and keeps only the Connection helper that drives a logon through OciApi.

To keep existing engine tests compiling unchanged, I pull testing_support::MakeDatabase, Hex and PatternBytes into the enginetest namespace with using-declarations. A blanket using namespace would leak every support name into each file that includes this header. The shared MakeDatabase may not use the "engine_" prefix, so I still need to check that no engine test depends on the old path shape. A test of the shared MakeDatabase should confirm that it replaces an existing file and reports a SQL error.